When the simplifier measures how far the result moved from the input, each direction looks into every triangle of its surface for points farther than the corners. It does this even where the other direction's farthest corner already gives a figure no such triangle could raise, so the queries are wasted. A triangle that cannot raise the overall figure should be skipped without any tree query, and the skips should be counted. Triangles that could still hold the farthest point must be measured exactly as before. Tests need to show both cases on the sheet-under-roof setup.

FarthestOverSurface takes a SurfaceSide made of the from mesh, the corner distances, the nearest triangles and the onSurface flags. It refines every triangle until the tolerance is met or the triangle's budget runs out. The caller combines the two directions into one figure, a maximum. If the other direction has already reached a distance d, then any triangle on this side that is provably no farther than d cannot change that maximum. Today that triangle is still opened and queried.

The fix belongs in the surface-distance code. SurfaceSide gets a `reached` value that defaults to 0.0, so existing callers behave as before. RefineTriangle drops any piece whose bound is at or under `reached`, and SurfaceDistanceWork counts those triangles in a new `passedOver` counter, next to `cutShort`. The header's promise has to be loosened. The answer may now fall short of this side's true farthest, but never short of the combined figure.

I considered raising `floor` to the reached distance instead. That would change what gets returned, because the answer is documented as at least the floor. It also can't express "skip without measuring" or be counted separately. A separate `reached` keeps the floor's meaning intact.

One edge case is the exact comparison. A triangle bounded by exactly `reached` can't raise the figure either, so dropping it is fine. The triangle that holds the true farthest point must still be measured whenever `reached` sits under the truth.

The test helper `Farthest` needs an optional `reached` argument, default 0.0, passed into the side. Measured should also carry `passedOver`. I'll move the roof's truth formula from the first roof test into a `RoofTruth(h)` helper so the new test can reuse it.

The new test uses the two-triangle sheet under FineRoof(h, 8). The roof stands at most h above the sheet, so the height bound on each sheet triangle is h. With `reached` at 1.001·h, both triangles should be passed over, with zero queries and a result no higher than that. With `reached` at 0.999·truth, nothing should be passed over, at least one query should run, and the result should land within the existing tolerances of the truth: no more than truth plus 1e-7 and at least truth·(1−1e-3). Those assertions pin down the skip itself, its count, and that it doesn't cost accuracy when it shouldn't apply. Wiring the real caller so each way is handed the other way's farthest corner is separate work in the simplifier's measuring code.